Some host functions that plug-in modules can import are not implemented by our host. A module that calls one needs to get the same answer it would get if the host did not offer that function at all. For example, the part-count and part-ID queries return -1, the text-encoding query returns -2, font-name lookup returns 0, and the part-name query returns a single space. These functions should still be exported and recorded as host calls. Without this, modules that probe for optional features can misbehave or fail to load.

The export table already counts every call, and its existing tests check this: a call like FX_SlotToInst shows up in Calls() once Reset() turns call logging back on. What nobody has pinned down is what the stubbed functions return. These are FX_CountParts, FX_GetCurrentPartID, FX_GetNextPartID, FX_GetTextEncoding, FX_ProcessMidiData, FX_GetPlaybackSystem, FX_FontNameToNum and FX_GetPartName. A module reads these return values as "the host lacks this" sentinels. If a stub returns zero or garbage, the module may take it for a real answer, such as zero parts or encoding zero. It should instead take its fallback path. So each stub needs to return exactly the module's "missing" value.

I could try to leave these symbols out of the table so the module finds them absent. That would change the module's import resolution, though, and we would lose the call counting, which is useful for seeing what modules ask for. Keeping them exported and returning the sentinel keeps the table complete and the behaviour the same from the module's point of view. Where a stub's return value is wrong today, I probably need to fix it in the export table's implementation.

The test should be table-driven, one case per function. Each case should check the returned value and that CallCount for that id is 1, which proves the call reached the host. Each case should also be labelled with SCOPED_TRACE(HostFunctionName), so a failure names the function. Returns are cast to long long so one table covers all of them. GetPartName returns a string, so its case compares that string to " ". The pointer-taking functions get nullptr to show the stubs do not dereference their arguments.